When an interpretation file is checked without running it, a condition with a misspelt aspect word (for example "MAA VIERKAND ZON") passes silently, even though such a condition can never be true. The check should report such lines as their own kind of error, so authors catch typos before a run.

In syntax-only mode the evaluator (`ev_.AlleenSyntax`) parses a position condition in `PositieVoorwaarde`. It reads the aspect word and the second position, then goes on to `ZoekAspekt`. An aspect word that matches no row of the aspect table never makes an error, because the condition is simply false at run time. So `TKontrole` has nothing to report. I want the evaluator to note every aspect word it does not recognise, without raising `fout`, because a bad aspect is not a syntax error. The checker then reports code 6 on that line and empties the list. It reports code 6 only when there is no syntax error on the line, so one line does not get two reports.

To decide whether the word is known, I take the part before any '!' and compare it with `Vouw35` of each name in `Aspekten[1..AantalAspekten]`. That way "VIERKANT!" still counts as known. A sixth explanation key, "IntFoutUitleg6", is needed, and `IntFoutUitlegSleutel` must accept codes up to 6. The test should show that a misspelt aspect gets code 6, that the later line numbers shift by one, and that "ZON VIERKANT! MAA" gives no report.